Loading a language's overrides from the settings store is slow: every existence check, listing and value look-up reads the whole file again, so a language with many entries rereads its file once per value. Callers need the store to give a key's values, and its subkeys with their values, in a single read. The store should also round-trip any text exactly, including names and key parts with blanks at their ends. A rewrite should leave untouched lines (comments, CR LF endings, repeated sections) byte for byte. Anything that is not a regular file under a store's name should read as empty without being opened.

Today TOverrideStore::Open calls KeyExists, then SubKeyNames, then ValueNames for each section and ReadString for each name. Each of these probably parses the file afresh, so the number of reads grows with the number of values. The escaping in encode covers control bytes, DEL and "%". For names it adds "=" and a leading "[", ";" or "#"; for section names it adds "[" and "]". Blanks are never escaped, so a name or key part with a blank at its start or end can read back as something else. A name and value that together look like a header can do the same. I will also escape a leading blank in names and a blank at either end of a section name. Then nothing is ever trimmed, and every written value reads back exactly.

I could cache the parsed file inside the store object. But every write rereads the file under a lock so that two processes keep each other's changes, and a cache would work against that. So I am adding batch reads instead: ReadValues returns a key's values in file order, and ReadSubKeyValues returns each direct subkey with its values. Both use one read, and ReadSubKeyValues gives none when the key is missing, which replaces the separate KeyExists call. I will move the ini parsing (the file model and IsBelow) into its own unit so that reads and rewrites share it. Rewrites then change only the lines they must and keep the rest byte for byte.

The edge cases come from hand edits. A section repeated in the file merges into one key, and the first value of a name answers. TOverrideStore therefore switches to try_emplace so that a later duplicate does not overwrite. Subkeys match ignoring ASCII case. A subkey implied only by a deeper section appears with no values. The "[]" block holds the first-level key's own values. The tests should pin down each of these, plus exact file bytes after a rewrite, deletion of every repeated line of a name, and padded or header-like values surviving rewrites.